The removal watcher and the removal feed do not match the project's formatting style. RemovalWatcher::run has misaligned ternary continuations, and the RemovalFeed constructor is one very long line. They should be brought in line with the formatter so diffs stay clean and style checks pass, with no change in behaviour.

In RemovalWatcher::run, the ternaries that build answer and body have their continuation lines indented to an arbitrary column, not where the formatter puts them. The message for the "no list" warning splits the HTTP branch awkwardly across lines. In the other file, the RemovalFeed constructor puts its whole epoch_ initializer on a single line far past the column limit. Most likely these were hand-edited and never run through the formatter. Any later formatting pass would then show up as noise inside real changes.

I'm reformatting only. Operands, conditions, the 120-character body substring and the warning text stay exactly the same, and so does the epoch string built from random_device and steady_clock. I'm not taking the chance to rename anything or restructure the error handling, so the change reads as pure whitespace. No test change is needed. The existing build and any format check should pass untouched, and behaviour stays identical.